The object properties dialog handles too much by itself: the form widgets, the controller exchange queue and the map position picking. Its internals are exposed to the editor plugin and to tests. Split it into focused parts so each can be reasoned about and tested separately, with no change in behaviour.

Today EditorPlugin asks each ObjectPropertiesDlg directly through isPickingPosition() and cancelPositionPick(). It does this in positionPicked() and in eventFilter() when dialogs are running. Once the map picking logic moves into its own PositionPicker child object, those dialog methods probably go away. The plugin then has to reach the picker itself. I'll use findChild<PositionPicker *>() on each live dialog rather than add forwarding methods to the dialog again. That keeps the dialog's interface small and matches how the tests now find the ControllerExchange and QProgressDialog children.

There are edge cases. A QPointer in objectDialogs may be null, so I guard before calling findChild. A dialog without a picker counts as not picking. eventFilter still loops over a copied list, since stopping a pick may change objectDialogs. positionPicked() should return true only while some picker reports isPicking(). Tests should check that picking a position on the map still works through the dialog. They should also check that reads from the controller still fill the form and drain the exchange queue.